The recent-files list in the File menu has trouble with file names that are not valid UTF-8, such as old Latin-1 names. The entry should reopen that exact file. The menu caption, tooltip, status tip and the "file no longer exists" message should show the name readably, with the bad bytes shown as replacement characters. Today, when the recent list cannot be saved because the settings folder cannot be written, the failure is swallowed without a word. The user should be told once, with the system's reason, and opening and saving documents must still go on.

Right now the recent-items code hands each stored path straight to the action's text, tooltip and status tip. It turns added names into absolute paths through QFileInfo and checks whether a clicked entry still exists with QFileInfo::exists. Every path goes through Qt's QString conversion. For a name that is not valid UTF-8, that conversion can lose the original bytes, or check a different path from the one on disk. The anonymous-namespace SaveRecentQuietly catches EFileError and drops it, so a settings folder that cannot be written fails with no message.

I want the QString in FRecentFiles to carry the raw bytes, and to route path handling through the platform layer in core/uPlatform.h. AbsoluteFileName replaces QFileInfo::absoluteFilePath and FileExists replaces QFileInfo::exists. Both probably work on the encoded bytes, so the entry refers to the very file on disk. For display only, DisplayFileName gives a string where the odd bytes appear as U+FFFD. I use that for the caption, the tooltip, the status tip and the missing-file warning, and never write it back into the list. With these replacements the QFileInfo include is no longer needed here.

For the silent failure, I turn SaveRecentQuietly into a TfrmMain member that saves FRecentFiles and passes the exception's message to ReportSettingsNotSaved. ReportSettingsNotSaved is shared with SaveSettings. It reports only once, since every later save would fail the same way, and it stays quiet after a termination signal so a quit is never blocked waiting for an answer. Making SaveRecentQuietly a member needs a declaration in the class header, along with ReportSettingsNotSaved and the FSettingsFailureReported flag. Opening or saving a document still goes on after a failed list save; only the message is new.

Tests should cover several things. A recent entry made from a Latin-1 path round-trips to the same bytes in the stored file and back through EncodeFileName. Its menu caption shows replacement characters, and clicking it opens the real file. A missing non-UTF-8 entry shows the readable name in the warning and can be removed. A list save that fails shows the warning once, even across repeated adds.